Storing a result in the JSON table costs its JSON value right at the store, even when nobody ever dumps the table, writes it to a file or reads the value. Results should be able to keep a shared copy of their data, or a way to write it, and have the JSON built only when the table is written, dumped or an entry's value is asked for. Building it at most once keeps large stores cheap. The labels and the written table text must stay exactly what they are today.

Today a JSONTable entry is a plain pair of a label and an nlohmann::json. Every store builds the whole json value immediately. The two places that write the table, the nerin writeJSONTable function and the test helper serialisedTable, each rebuild a json array of label/value objects and dump it with one-space indent and the replace error handler. This file, a road test reading the stored curves, reaches into the pair with `.first` and `.second`.

I am turning the entry into a small class. It holds a label plus either a ready value or something that can write the value later, either a shared copy of the result or a writer callback. Keeping std::pair with a lazily filled second member would leak mutability and would not let the entry hold a writer, so the entry exposes label() and value() instead. value() builds the json on the first call, caches it and returns the same reference afterwards. dump also writes from the copy. The table text moves into one JSONTable::text() that both writers call, so the format lives in a single place.

In this file the change is mechanical. The latest() helper and the three tests swap `.second` for value(), and one of the tests also swaps `.first` for label(). The curvesOf parsing does not change. The other test files need the same rename. The JSONTable tests should pin down several things. A stored copy is shared, not duplicated. A writer runs zero times at the insert and once on the first value() call. Repeated value() calls return the same address. dump writes from the copy again. text() matches nlohmann's output for escapes, bad UTF-8, NaN as null and empty containers. Clearing the fixture should also drop the debug argument so no test leaks it into another.